When two game windows save highscores and settings at nearly the same moment, one can write between the other's read and its write. The other window's newly won places are then lost. Saves from separate windows should take turns, so that every place survives.

Today CSettingsFile::Save returns early if the load failed. Otherwise it reads the ini fresh from m_path, merges in what this window has, and writes it back. Each write replaces the file whole, so the file never comes out torn. But nothing stops a second process from reading in the window after the first has read and before it has written. The last writer then drops the other's merge. The fix is to hold an exclusive, cross-process lock around the whole read-merge-write. I will use a flock on a hidden lock file beside the target. The system releases it on exit, so a crash leaves no stale lock. It should resolve through links, so two paths to one file share a lock.

The wait is bounded, here at 3000 ms. If the lock is not had in time, because of a hung holder or a folder where the lock file cannot be made, Save goes on anyway. That way saving never fails for want of a lock, and the merge still keeps what is on disk. So I do not check Held() in Save. A test should fork two processes that each win and save many places at once. Afterwards all of both sets of names must be in the table.